When one node keeps sending large events, its values and events take turns at the head of each packet, and the other nodes' values can stand still for as long as those events keep coming. Every node's values should keep arriving beside the events. The test should pin a bound tied to how long the events took, not a fixed 1500 steps.

Today writeNodes charges every entry against a single packetBudget. A node's values step back when a large event does not fit beside them. They then lead the node's next entry, so the event waits behind them. Those carried-over values spend the packet's budget, and the entries behind them get nothing. I want values that waited for room and lead an entry not to count against the budget. So I keep the budget in bits. writeUpdate reports the carried bits through a new out parameter, and writeNodes adds them back to the budget. The alternative, letting events always go first, would starve the values instead.

The test's fixed limit of 1500 is too loose to catch this, and the figure is arbitrary. A packet goes every 66 ms and a step lasts at least 1 ms, so a packet goes at most every 67 steps. I bound each node's longest stillness by the longest event's time plus three packets' worth of steps. That checks that the other nodes move alongside the event node's values and do not wait until after its last event.